A saved game's sixteen pieces have two names today: the save-game code has its own alias for an array of sixteen int16 values, and the engine has its position type, which has the same form. Every tool that loads a saved game and hands it to the solver depends on the two staying identical by chance. I want the save-game code to read and write the engine's position type directly, so one type carries a position everywhere. The save-game code must stay free of Qt.

The save-game header defines Pieces as std::array<std::int16_t, 16>. readPieces, withPieces and savedGameFromText take it, and so do loadSavedGame, writeSavedGame and the Qt wrappers saveGame and loadGame. The engine defines Position as std::array<std::int16_t, kSpots> in a header that also holds Move and the solver's declarations, alongside positionOf, kDealPosition, kSolvedPosition and kDealShortest. The two types match only while kSpots is 16, and nothing ties them together. I could keep Pieces as an alias of engine::Position, but then the code would still have two names for one thing. Instead the save-game code should use engine::Position directly. It should not include the solver header to get it. I will move Position and its constants into engine/board.h, next to Board, and include that from the save-game header, so savegame still pulls in no Qt.

Code that iterates uses std::tuple_size_v<engine::Position> to size its arrays, so those arrays follow the engine's spot count. The comments that say "sixteen" still hold as long as kSpots is 16. Every caller needs updating: the --ini path in tremik-solve, the Qt wrappers, the smoke tool that saves the deal, and the piecesOf and lineOf test helpers. Anything else that uses positionOf or kDealPosition probably needs a look once they live in board.h. The existing tests for readPieces and for withPieces reading back should pass once their savegame::Pieces variables become engine::Position. A static_assert that Position has sixteen entries would pin down the file format's assumption.